Today every native method goes through the same generic call path, even when its host function only reads or writes its arguments. Such natives should be markable as plain so the interpreter can call them more cheaply. The table and array element natives matter most, because they sit on hot loops.

At the moment ClassObject::RegisterNative looks up the method by name. If there is none, it logs an error and returns. If the method is native, it sets only the handler on the TNativeFunction. No per-native flag records whether calling it is plain. The interpreter is getting a quicker path for native calls, including forwarded calls that share the NativeCall ending. It can only take that path for natives whose registration marks them as plain. So registration has to carry the flag.

I add a plain argument that defaults to false. Existing callers keep their behaviour, and only the native tables opt in. For a native method I set the flag in the same block as the handler. A non-native method gets neither, as it does now. NativeEntry gains a plain field, and bindNatives passes it through. Table and array entries that create, destroy or mark a body stay non-plain. A test should check that a plain native and a non-plain one both still return correct results and release their arguments.